When a large request triggers many data copy jobs and serial sync is off, the console starts one copy server per table right away, inside the call that triggers the job. A big request therefore freezes the console while it spawns processes. It can also start more copy servers than the database will accept connections for. A copy server that dies also leaves its table's in-use flag set, which wrongly reports the table busy. I want jobs to start without blocking the console, with a cap on concurrent copy servers that the OSTREL_MAX_COPY_SERVERS environment variable can set. I also want stale flags to stop holding up work.

Right now, when serial sync is off, TriggerDataCopyJob calls StartDataCopyProcess directly. Every table of a request spawns its copy server synchronously, inside the caller. Nothing bounds m_running. The only throttle is the reaper timer, and all it does is forget ended processes and mark their remote-request tables failed. Each copy server holds one database connection, so a request covering many tables can exhaust PostgreSQL's connection limit. The default is 100. The console stays stuck until every spawn returns.

I want a waiting deque of job argument strings, plus a zero-interval single-shot QTimer. Triggering a job only pushes its args and arms the timer. When the timer fires, it starts at most one job and re-arms itself while jobs remain. That returns control to the event loop between spawns. If m_running is already at m_maxRunning, the starter does nothing except make sure the reaper runs. reapFinishedJobs then re-arms the starter whenever something ended and jobs are still waiting. I prefer this to a loop in TriggerDataCopyJob that waits for a free slot, because that loop would still block the console. Pushing onto the existing serial TableRequestQueue would also be wrong, because it has different semantics: one table at a time. The serial path keeps calling queueJob and does not change.

The limit comes from OSTREL_MAX_COPY_SERVERS, parsed with from_chars. It is accepted only when the whole string parses and the value is positive. Empty, garbage, trailing characters or non-positive values fall back to 10, which sits well inside the default connection cap. The header gets a setter that clamps values below 1 to 1, so tests can shrink the limit. It also gets accessors for the running count, the waiting count and the maximum.

AreCopyJobsRunning has to report waiting jobs too. Otherwise a caller that polls it to decide when everything is done would stop early while jobs are still queued. Failures in StartDataCopyProcess now happen later, from the timer rather than inside TriggerDataCopyJob's try block. So a missing copy server program now reports its failure asynchronously. The end-to-end test for that case therefore has to wait for the request to finish before it checks that the status is Failed and that the message box text appears. I should confirm that StartDataCopyProcess itself reports and fails the request on its error path, because the catch in TriggerDataCopyJob no longer covers it.

Separately, a copy server killed mid-copy leaves in_use = 1, and AnCopyProcessIsBusy then reports the table busy until the console clears it. Before counting in-use tables, I call jobs::releaseStaleGuards on the connection, from the shared in-use guards helpers. It probably frees flags whose session lock no longer has a holder. The console start path should release them the same way, and that belongs in other code.

Tests should pin down several things. A flag whose lock is still held survives a console start, and a flag without a holder is cleared. A killed copy, whether it dies inside its copy, while starting up or shortly after, leaves the table rows and lutm untouched and never blocks the next job. With a small limit, the running count never exceeds it, the waiting count drains as servers end, and AreCopyJobsRunning stays true until the queue is empty.